When a parameter block or the object behind an editor is deleted while its rollout or auto-dialog is still open, the open rollout and dialog keep pointing at the freed object. Anything that later touches the rollout, such as redrawing, handling a message or closing the dialog, can reach freed memory and crash the host. This can happen in any class's editor, and also while the program is shutting down. An open rollout or dialog should stop referring to an object as soon as that object is deleted, and any other open editors should carry on unaffected.

Today an IParamMap2 stores raw desc and block pointers taken in its constructor, and IAutoMParamDlg stores a raw thing pointer next to its maps. Nothing tells either of them when the block or the thing is deleted. So the pointer stays set after the object is freed, and HandleMessage, Invalidate, or the dialog's own teardown can later use it. This happens because the rollout only holds the object's address. It does not own the object and is not told when the object goes away.

I plan to keep a list of every rollout and every auto-dialog that is open right now. Each constructor adds itself to its list and each destructor removes itself. One free function, given the target being deleted, walks both lists. It clears the thing on any dialog whose GetThing matches, and it asks each rollout to drop its block if that block is the deleted target. I considered building this on the per-class bookkeeping that ClassDesc2 already does through RemoveParamMap. But a rollout can show a block in any class's editor, so a single list across all classes is simpler and misses nothing. Making every rollout a full reference holder would also work, but it is far heavier than this problem needs.

The lists live behind function-local statics that are allocated with new and never freed. I do this on purpose, so that an object destroyed during static teardown at program exit still finds valid lists. The comparison casts block to ReferenceTarget*. That conversion needs the full IParamBlock2 definition, so I include its header. A null block is skipped. The detach pass only clears pointers and never destroys anything, so the vectors are not changed while I walk them. I still need to check that SetThing(nullptr) cannot close or create a dialog while the walk is running. desc is left as it is, because it describes the class and does not belong to an instance.

The header needs a private forgetBlock and must make the detach function a friend, since forgetBlock is private. A new header has to declare the free function. The code path that deletes reference targets must call it before freeing the object. I still need to look for that call site and wire it in.

A test should open a rollout on a block, delete the block, and check that the rollout's block is null while a second rollout on a different block keeps its own. For the dialog, the test should check that a dialog whose thing is deleted ends up with a null thing and that other dialogs keep theirs. The test should also destroy a rollout and a dialog, then run the detach pass again, to confirm that destroyed entries have left the lists and are never touched.